When a scene is read from its scrambled copy because the scene file cannot be read, the loader still writes a token cache unless that copy was judged damaged. Nothing checks the copy against the scene file's bytes. A cache built from it would later stand in for the scene file once that file is readable again, because the file is older than the cache. Any damage would then repeat on every run. A token cache should come only from reading the scene text itself.

At present `finishSideFiles` returns before writing a token cache, apart from a word too long for a record, only when `copyDamaged` is set. `loadSceneWords` sets that flag only when the copy state is `Damaged`. A copy that unscrambles into a plausible scene text therefore still produces a cache, even though no scene bytes were there to confirm it. I'll change the guard to return whenever `source` is not `Source::SceneText`. That ties cache writing to the one source that is actually verified, which beats patching the damage flag case by case. The flag then has no use, so I'll drop it from the class, from `resetForRead` and from `loadSceneWords`.

`loadSceneWords` also has to change. Naming an unreadable cache, via `sayUnreadable`, currently happens only on the damaged-copy branch. Since no copy will replace the cache now, it should be named for any copy that is read. The header comment needs updating too. In the tests, the realistic suite should expect no `t.bb` after a load from the scrambled copy. The copy-check test should also cover the case where the token cache plays and the copy is left untouched.